The main menu's web service entries (Select language, Upload translation, Check for updates, Support) cannot be opened from the main window today. They should run their service windows. A newly chosen language should show in the main window at once. The index wizard also needs a way to start the update check when it asks for a program update.

This header already declares openers that the main window calls by a menu entry's object name, such as OpenMenuWindow for "SequenceMenu" and "AssistantMenu", which returns false for any other entry. The four service entries have no such opener. I'll add OpenServiceCommand with the same contract: match the object name, run the service window, return true, and return false for an unknown name so the caller can fall through. The language entry is the special case. After a successful selection, the main window's translator has to be reset and reloaded, so the function needs the main window. I forward-declare TFormDuties rather than include its header, matching the other forward declarations here. If the window has no translator, the reload is skipped. English (1033) only restores the defaults.

The index wizard needs the update check alone, so a separate OpenUpdateCheck keeps it from passing a menu name. The callers in the main window and the wizard still need wiring. A test should pin down that each of the four names returns true, an unknown name returns false, and choosing English leaves the default texts.